The test sources have drifted from the project's formatting style. Opening braces of structs and classes sit on their own line, and short single-statement ifs are split across two lines. These files should be brought into line with the style the formatter enforces, so that style checks pass and diffs stay clean.

This test file, for GameScores, writes the BoxSeen struct and the TestGameScores class with the opening brace on its own line. In cleanup(), the guard that closes an existing GameScores window is split over two lines. The other test files (the high-score entry, accessibility and soak tests) have the same patterns, so this is a tree-wide formatting pass, probably driven by the formatter configuration: attach class and struct braces, allow short ifs on one line, and use a wider column limit. Function braces stay on their own line.

I'll apply the formatter rather than hand-edit, so every file ends up consistent. Nothing about behaviour changes. cleanup() still closes the window, flushes deferred deletes and checks that no top-level widgets remain. The only test needed is that the suite still builds and passes, plus a formatter check that reports no differences.